When the parser says it doesn't know a word, the player can answer "oops word" or "o word" to fix the typo and have the command run again. That handling exists only inside the unknown-word check. Other places in the parser that need to accept the same correction, or turn a token array back into command text, cannot reach it and would have to copy it. The recognition of an oops reply and the rebuilding of a command from its tokens should be usable from elsewhere in the parser. The word check must behave exactly as it does now.

Today `voc_check_words` does everything inline once the player replies to the unknown-word message. It lowers the reply and skips leading blanks, testing `is_high` first so that high bytes never count as space. It then looks for "oops " or "oops," when the text is longer than 5, or "o " or "o," when it is longer than 2, and skips blanks after the prefix. Any other reply is copied into `line_buffer`, cut to `VOC_LINE_SIZE - 1`, with `unknown_left` set to 0 and `redo` set. For a correction it sizes a scratch buffer and calls the file-local `rebuild` to write the command back as text, with the unknown word replaced. `rebuild` sits in the anonymous namespace and takes a `TokenList*`, so no other code can call it.

I need both pieces callable from other parser code. The unknown-verb path, for example, works on a bare `char**` token array plus a count, not on a `TokenList`. So I am making `rebuild` public as `voc_rebuild_command` and changing its parameters to `char* const* tokens` and `int count`. Any caller can then pass whatever array it holds, and the word check passes `list->tokens` and `list->count`. I could instead keep the `TokenList` signature and have other callers build one, but that adds a copy for no gain. The body stays as it is: a quoted token is written in single quotes if its text contains a double quote and in double quotes otherwise, a doubled backslash is written once, every token is followed by a blank, and output is cut at `size - 1`. Because the loop only compares `i == replaced`, passing -1 already means nothing is replaced. I will state that in the header comment so callers can rebuild without substituting a word.

The oops test becomes `voc_oops_reply(reply, &correction)`, which returns whether the reply is a correction and sets the pointer past the prefix and the blanks after it. It expects text that has already been lowered, as the word check does now, and I will say so in the header. It does not touch `*correction` when it returns false. So in the word check, the not-an-oops branch has to skip the leading blanks of `reply` itself before copying into `line_buffer`. Otherwise a reply with leading spaces would be kept with those spaces, which is not what happens now. That repeats a small whitespace loop, but it keeps the helper's contract simple.

Edge cases to keep exactly. A bare "oops" or "o" with nothing after it is not a correction, because the length checks are strict greater-than. So it falls through and is taken as a new command. "oops," and "o," with no space are accepted. After the prefix, the correction runs up to the first of ".,?!" through `strcspn`, and that stays in the caller. `out[n] = '\0'` assumes `size` is at least 1. The word check always passes at least `correction + 1`, and other callers need to respect this too.

Both functions need declarations in the vocabulary header next to `voc_token_as_word`. They also need comments that match the behaviour: replaced -1 means none, output is cut to size, and input must already be lowered. No other callers change in this step.

Tests should pin down the following. "oops lamp" and "o,lamp" give a correction pointing at "lamp". Leading and inner blanks are skipped. "oops" and "o" alone return false. A plain new command still lands in `line_buffer` without its leading blanks. For the rebuild: a quoted token containing a double quote comes back in single quotes, a doubled backslash comes back single, a replaced index of -1 reproduces every token, and a small `size` truncates cleanly with a terminator.